The outside downloader reports a failed update to the login window or the main window as a copy-data message: UTF-16 text holding a code and a message joined by "^". Both windows need to read that text reliably. They should take it up to the first NUL and trim it, and never read past the bytes actually sent, even when the sender's payload is shorter than their own fixed buffer (1023 or 1024 characters).

Today the helpers only offer fnTrimBuffer, which takes a QStringView and a highest index and strips blanks, control characters and NULs at both ends. Turning a raw copy-data payload into that view is left to each window. If a window treats the payload as a full fixed buffer, it reads beyond the sender's data whenever the payload is short, has no NUL, or ends on an odd byte. I want one shared helper that takes a QByteArrayView and a character limit. The count is the smaller of half the byte size and maxChars (clamped to zero), so an odd last byte is dropped. I decode each char16_t with qFromLittleEndian rather than casting the data pointer, so alignment and host byte order do not matter. Then I cut at the first NUL and hand the rest to fnTrimBuffer with end minus one.

An empty payload gives a highest index of -1, so I need to confirm that fnTrimBuffer returns an empty string for that. The header also gets the downloader's copy-data codes and the declaration. The two windows' handlers probably still need switching over to the helper. The tests should pin down these cases:
- a zero-padded Korean message
- a short view with "yz" behind it that must stay unread
- an odd length
- long text capped at both 1023 and 1024
- surrounding blanks
- an empty payload